The main dialog takes its modal runner, clock, folder browser and worker-load threshold from process-wide statics. Tests swap these in and must restore them by hand, through scope guards, restore structs and explicit reset calls. If a test forgets, or returns early on a failed assertion, the replacement leaks into the next test, and two dialogs can never use different fakes. I want each dialog to carry its own outside dependencies, given when it is built and changeable on the dialog for a while. Each test's fakes should then end with the dialog or the scope that set them.

Today the test helper ModalScript installs its step runner through the static CSumoraDlg::SetModalRunner in its constructor and clears it with an empty function in its destructor. The clock, the folder chooser and the worker load size work the same way through statics. So the counting tests need a FixedClock member and a Restore struct that hard-codes 8 * 1024 * 1024, and a test that sets the folder chooser has to reset it itself. The cause of the trouble is that this state is global, not owned by the dialog.

The header now gives CSumoraDlg a SumoraServices struct, taken in the constructor and reachable through Services(). I could make ModalScript a RAII guard, or keep it as a builder of services to pass into the constructor. I want both. StartLoggedIn needs to run a scripted login during OnInitDialog on a dialog that already exists, so ModalScript takes the dialog. It swaps in its runner with std::exchange, keeps the previous function, and puts that function back in its destructor. Restoring the previous runner, not clearing it, means nested scripts and runners set at construction survive. The Services(base) helper covers the case where a test wants the runner in place from construction. Run holds the old logic unchanged: it counts runs, takes queued steps in order, and falls back to onEmpty or Rejected.

Some edge cases need care. The lambda captures this, so a ModalScript must not outlive its dialog, and its runner must not be left on a dialog once the script is gone. The destructor handles the second case. Because of that ordering, StartLoggedIn must now create the dialog before the script, which reverses today's order. FixedTimeServices replaces FixedClock by giving the fixed 2017-01-02 10:11:12 time as a default Session argument. StartLoggedIn takes the services and moves them in. The admin-mode special-password sequence is duplicated, so it becomes a reusable OpenWithSpecialPassword helper that takes a member function pointer. The tests that set chooseFolder on the dialog can drop their manual resets. The big-day test sets workerLoadSize in the services it passes to Session.

Tests should still show that the scripted login succeeds and that the fixed time appears in CSV lines. They should show that the folder chooser sees the title "Select CSV Save Folder", and that the progress dialog is shown exactly once when the load size is 1. Nothing should leak into later tests.